The simulated SNMP agent reads the clock separately for each object, so one answer can carry counters from different ticks than its own sysUpTime. A real agent answers from one snapshot. The counters and sysUpTime in a single response should agree exactly, so rate calculations built on them are exact.

Today the agent's serve calls uptimeTicks() once for sysUpTime and again for each traffic counter. A request that crosses a tick boundary therefore returns counters one tick later than the sysUpTime it reports. The test TheAgentServesTheModelAtItsOwnUptime works around this by accepting either ticks or ticks + 1. I will read the uptime once at the top of get and getNext and pass that value as a parameter into serve, so every object in one request uses the same moment. A cached clock per agent would be another option, but it would leak between requests. One value per PDU is what a real agent's snapshot gives.

The test should then require an exact match with counter(m, oid, ticks) for each line. The sampler's chunk reuse and poll-completion logic is also being changed alongside this. Its per-chunk Poll tag goes away, and completion now runs through ChunkDone, which waits until a building flag is cleared. That sampler code probably still needs a look of its own.